Zone file change detection currently relies on a process-wide real-time signal and a shared counter. That takes a signal number from the whole process, lets one watch's events mark every watch as changed, and interrupts threads. Detection should stay as cheap, with no signal or global state.

Today ZoneFileWatch::arm installs a handler for SIGRTMIN + 5 once per process. It points the inotify descriptor at that signal through F_SETOWN, F_SETSIG and O_ASYNC. mayHaveChanged() then compares the global g_zoneEvents counter with the generation_ stored at arm time. Because the counter is global, an event on any watch makes every watch report a change. The signal can also collide with other code that uses the same real-time number, and it interrupts system calls in whatever thread receives it. I could keep a counter for each watch, but that would still need a handler and a signal.

Instead, mayHaveChanged() will do a non-blocking read on the watch's own descriptor, retrying on EINTR. EAGAIN means no event is queued. Any event, or any other read error, counts as a change. The read consumes the events, so I record the result in a mutable changed_ flag that stays set until the next arm(). The const accessor needs the flag to be mutable. The buffer holds one event plus NAME_MAX + 1 bytes for its name. The header comment needs rewording. A test should check three things: after the file changes, the watch reports true and keeps reporting true until it is re-armed; a watch on an unrelated file stays false; and an unarmed watch always says yes.